The library now reads ABIF (.ab1) files, but the C interface check has not caught up. That check compiles as C99 and calls every exported function once, to prove the headers are valid C and the symbols are plain. Nothing in it includes or calls the ABIF API yet, so a C++-only construct or a mangled name there would go unnoticed. It also still uses "ABIF" as its example of a recognised but unreadable format, which is no longer true. The check should cover the whole ABIF interface and use a format the library still cannot read for that case.

Today, near its end, `traces()` passes the four bytes "ABIF" to `read_trace_memory` and expects NULL with `TRACE_ERROR_UNREAD_FORMAT`. Once ABIF is decoded, that input becomes a damaged or truncated ABIF file, and the expectation is wrong. I need another signature the library recognises but does not read. I'll use the eight-byte signature of such a format, the full signature rather than a prefix, so detection clearly succeeds and the reader then declines. The next line, `read_scf_memory(".scf", 4)`, and the version-string check stay as they are.

For the new coverage I'll write a separate `abif(dir)` routine and call it from `seqtrace_c_interface_failures` between `traces(dir)` and `files(dir)`, rather than growing `traces()` further. It needs a real ABIF file, and the smallest honest one is 128 + 28 bytes. The header holds "ABIF", version 101, and the "tdir" entry: number 1, element type 0x03FF, element size 28, count 1, data size 28, offset 128. At offset 128 sits a single entry, SMPL number 1, of type 18 (a pString) with element size 1, count 3 and data size 3. Three bytes fit in the entry's offset field, so the data is stored inline as a length byte 2 followed by 'a' and 'b'. Using inline data also exercises the path where the payload lives in the directory rather than elsewhere in the file. I'll build the array with a C99 designated initializer `[128] = 'S', ...`, which zero-fills the gap. That is also a small check that the compiler really is in C99 mode. The C++ owner test builds the same bytes, so both layers agree on one fixture.

I'll write the file to `run.ab1` under `dir` and open it through each entry point. `abi_open` should report version 101 and a count of 1. `abi_find(opened, "SMPL", 1)` should return the same pointer as `abi_entry(opened, 0)`. For reads, `abi_read_text` into an 8-byte buffer should return 2 and yield "ab", while `abi_read_bytes` returns all 3 raw bytes, length prefix included. The typed readers for integers, reals, dates and times must all reject a pString with -1. After the last of them, `trace_error()` should be `TRACE_ERROR_TAG_TYPE`, which is the new last error code the error-string test now iterates up to.

For conversion, `abi_to_trace` with `ABI_CALLS_DEFAULT` should yield comments of exactly "NAME=ab\n", which pins down how SMPL maps into the comment block. `read_abi` with `ABI_CALLS_BASECALLER` should give `TRACE_FORMAT_ABI` and zero bases, because the file has no calls. `read_abi_memory` with `ABI_CALLS_EDITED` only has to succeed. Between them, the three call-selection constants each get used at least once.

The stream paths matter too. I'll reopen the file, run `fread_abi`, then seek back to 0 and hand the same `FILE*` to `abi_fopen`. That pins down that `abi_fopen` works on a stream the caller still owns: I close the stream myself after `abi_close`. Every `fopen` result is guarded, so a failed open records a CHECK failure instead of crashing the harness. Last, `abi_open_memory` on the static array closes out the set.

I also have to include `abi_file.h` at the top, alphabetically ahead of `array.h`. Including it at all is half the point, since the header itself must parse as C. Every `TraceRecord` goes through `free_trace` and every handle through `abi_close`, so a leak checker stays quiet.